The preview pane cannot play audio or video files that recovery finds. Today StopPlayback and ResetPlayer only hide the play button and the position bar, so a found MP4 can only be looked at as hex. Users need to play a found clip in the pane to tell whether it is intact before they recover it. A clip should play in a window inside the content frame, with a working play/pause button and a position bar that follows playback. Switching to a text tab should pause it. A file that is not really media should stop and show an error message instead of failing silently.

Right now the pane header has only stubs. StopPlayback and ResetPlayer exist, and the comment on them says they only hide the player controls until a media player arrives. The play button carries the text "Preview" and the position bar has the accessible name "Preview". The pane already owns m_play, m_position and m_status, but nothing drives them. What's missing is a video surface, a playback state, and a way to keep the bar in step with the player.

I'll embed a CVideoWndUI from dialogs/VideoWnd.h as m_video and track a PlaybackState enum with three values: stopped, playing and paused. I'm giving the pane a QTimer member that ticks every second for as long as the pane lives, rather than having the player push position events. A fixed poll is simple, and OnPlaybackTimer can check m_lastPosition so it only moves the bar when the position really changes. Because the timer also writes to the slider, the slider's valueChanged handler has to tell a user drag apart from the timer's own update. m_movingBar does that, so a timer update doesn't turn into a seek. The player reads the file's extents, which is why they are kept in m_extents for as long as playback runs. OffersPlayback(typeId) limits playback to audio and video, and only when the player plug-in loads, so the pane must degrade cleanly when the plug-in is missing.

Edge cases come next. A text tab over a playing video should pause it and hide the video window, and the play button brings it back. Format errors arrive through the video window's Notify signal. I'll take that signal over a queued connection so the stop happens after the player message that raised it, not inside it. OnVideoNotify stops playback and shows the error text in m_status, which is centred. The button icons switch through SetPlayImages instead of a text label. The bar gets its own "PlayPosition" name and tooltip, so every control still has an accessible name.

Tests should cover a short ffmpeg-made clip, which needs ffmpeg and the player plug-in. For that clip, the state is playing, and the video, button and bar are visible while the edit and picture views are hidden. A frame of the right size arrives, the bar advances, and the duration is read correctly. The video geometry sits inside the content frame. The hex tab pauses playback. A file of pattern bytes typed as MP4 should end in a stopped state with the error shown.